Reading an RLE8 or RLE4 BMP currently copies the image's entire compressed data into memory before decoding it. When a writer leaves the image size at 0, that data is "the rest of the file", so a large image, or a file with a lot of trailing data, can cost as much memory as the file itself. The RLE data should be read from the stream a bounded piece at a time. The decoded pixels, progress, abort handling and the way the decoding ends (including on truncated data) must be exactly what they are today.

Today `QLDecodeDIBRLE` takes one buffer of codes and walks it with the pixel position held in the locals `X` and `Row`. It returns `TDIBRLEEnd::Data` when fewer than two bytes remain, or when a delta lacks its two operand bytes. It returns `Truncated` when an absolute run's bytes run past the end, after putting whatever pixels were present. The BMP reader fills a `std::vector` of the full clamped length from the stream and passes it in. That vector is the cost I want to remove: the decoder is a pure walk over the bytes, so nothing in it needs them all at once.

I'll give the decoder a part-wise form. The position moves into a small cursor struct that the caller keeps between calls. A `More` flag says that other codes follow the part, and an out parameter reports how many bytes were consumed. The existing whole-buffer function stays as a thin wrapper that calls the part-wise one with `More` false and a fresh cursor, forwarding `Put` and `NextRow`; that forwarding is why `<utility>` is needed. Existing callers and tests keep working unchanged.

The awkward part is a code split across two parts. I considered making each branch resumable, with a pending delta or a half-consumed absolute run saved in the cursor. That would spread state across every branch and make "parts decode exactly as the whole" hard to believe. Instead I use the bound on code size: the longest code is an absolute run of 255 pixels, which is two bytes of header, 255 data bytes and a pad byte, 258 in all. When `More` is set and fewer than that many bytes remain at the top of the loop, the decoder stops with `Data`, saves the cursor and reports `Used`. Every code it does decode therefore lies wholly inside the part, so it behaves just as it would over the whole buffer. The truncation paths can only fire on the final part, where `More` is false, and so end the same way as before.

There are a few edges. An absolute run of odd byte length can have its pad byte missing at the true end, which leaves `I` one past `Len`; I clamp it so `Used` never exceeds the bytes given. Every early return has to go through one helper that stores the cursor and `Used`, including `Rows`, `Stopped` and `EndCode`. Otherwise a caller could not resume or report accurately. The decoder can only make progress if a part with `More` set holds at least 258 bytes. If it holds fewer, it returns `Used` 0 forever, so callers must guarantee that size.

On the reader side, `DecodeRLE` takes the stream and the length rather than a buffer. It reads into a buffer of `1 << 18` bytes plus the longest code, capped at the length. `More` is true only when the read filled what was asked and length remains; a short read is treated as the end, much as the old single read would have given fewer bytes. After each part, the unconsumed tail moves to the front with `memmove` and the buffer is refilled. Decoding stops on anything other than `Data`, or when no more is coming, and `Truncated` still sets the abort. `Put` and `NextRow` become named lambdas so they can be passed on every call. `ReadBMP` then just computes the clamped length and hands over the stream.

Tests should pin the equivalence directly: random code streams biased towards runs, absolute runs, ends of line, deltas and stray bytes, sometimes cut short, decoded whole and in random-sized parts of at least the longest code. The ending, the row callbacks and the pixel sequence must all match, and every continuing part must consume something. At the file level, the existing RLE round trip should also cover an image large enough that its codes exceed one part, about 900 by 700, asserting the RLE file is over 300000 bytes.